Converting several input files, or joining them inline into one output, can fail partway and leave a mix behind. If the second output cannot be opened, or copying audio into it fails, the first output has already replaced its target, and convert even continues on to later inputs. The outputs of one operation should act as a single set. Any failure should leave every target exactly as it was, and nothing should be put in place until everything has succeeded. Each output's full length should also be known before writing begins, so its container can be chosen up front.

Today `do_convert` walks the inputs and opens each output through `set_up_output` as it reaches it. If an open fails, it records "Could not open output file" with the libsndfile text, sets `result` to false and carries on with the next input. It returns early only when `copy_input` reports a status other than done. A copy that finishes but clears `result` also lets the loop continue. So by the time the function returns false, earlier outputs have already been written over their targets. `do_inline` has one output but the same issue: a late copy failure leaves a half-joined file in place.

The cause is that each output is opened directly on its final path with nothing grouping them, so there is nothing to hold back or undo. The split and combine operations are getting the same treatment through an `output_job` tied to the context. That job registers which output indexes belong to the set, `open_output` then opens those indexes as members of the set, and `finish` puts them in place. Convert and inline should use the same mechanism rather than their own cleanup. An ad hoc approach such as deleting earlier outputs on failure could not restore files that were overwritten.

For convert, I build the job before the loop and add the indexes of the inputs that are open. Unopened inputs are still only reported and skipped, so they have no place in the set. Any failure now stops the whole operation: a failed open, a non-done copy, or a copy that cleared `result`. Continuing would only write outputs that are going to be discarded anyway. The function returns `job.finish() && result`. `do_inline` gets a job holding only index 0, with the same early return after each copy and the same final return.

`set_up_output` now takes a planned length. For convert that is one part per output: the input's `frames_left()` at its own sample rate. For inline it is the list of every open input's part, in order, gathered in the loop that already reads the strings. The probable purpose is to decide between RIFF and RF64 before any data is written, since there is a data limit for RIFF outputs, but I still need to check how the set-up code uses the list. Open-failure messages move to the shared `report_open_failure`. For convert and inline it adds no prefix and keeps the message on its own line, matching the text these two functions build today, though I should confirm the own-line default of `append_library_error` agrees.

On the context side, `reset` has to drop the job set, its members and the list of unwritten outputs. `clear` should then report each output that was opened but never completed, so a caller still learns which files were not written. I also want to check that the indexes added to the convert job match the `i` passed to `set_up_output`, because the job adds the input position `n`.

Tests should cover several cases. Convert with two inputs where the second target cannot be opened: the first target's earlier contents must survive and the call must return false. Convert and inline where a copy fails midway: no target may change. A skipped, unopened input must not block the others from being committed. A fully successful run must put every output in place with the expected audio and metadata.